In the trim window, typing, Delete and pasting in the input tables do not go on the undo stack. Ctrl+Z cannot take back a mistyped value or a wrong paste, even though other input changes can be undone. A block pasted from a spreadsheet should also be undone in one step.

Several pages are hard to read. The iteration log, the frame drafts, the design section areas and the results table show bare grids with no names on their rows and columns. The draft and area charts number frames from 1, while the tables use frames 0 to 20.

The page list can also jump back to the first page when it takes focus, and Ctrl+Tab pressed inside a grid does not step the pages.

Today `addGrid` creates a `GridView`, stores it in `grids_` and returns it. Edits made directly in a cell go through the view's `TextGridModel` into the `TextGrid` and nothing more. The window's undo and its modified flag never learn about them. The window already has `changeInput(description, change)`, and I take it to be the path that turns an input change into an undo step and marks the document modified. So I give every editable grid's model an edit runner that forwards to `changeInput`. Read-only grids stay as they are. A paste of a whole block then runs as one change and becomes one undo step rather than one step per cell. The vibration window gets the same treatment for its inertia grid. It has no `changeInput`, so it takes the shared `QUndoStack`, snapshots the grid before the change, skips a change that alters nothing, and pushes a `SnapshotCommand`.

For the headerless pages I only want captions in the views. The grids' texts must stay as they are, because the calculation and the saved workbook probably rely on those cells. So the captions go onto the models through `setCornerCaption` and `setHeaderCaptions`, and the `TextGrid` is not touched. I find each model by scanning `grids_` for the view whose model wraps the grid, comparing the grid's address. Keeping extra pointers for four grids would be one more thing to keep in step, and the scan is cheap.

The helper returns null if no view wraps the grid, and I do not check for that. That is only sound if the captioning runs after every page has been added, so I call it right after the results page is added in `createPages`. The frame labels come from `frameLabel` for frames 0 up to `frameCount - 1`. They are used for the draft and area columns and for the rows of the results table. The last row of that table also holds the totals, so its label gets " / итог" added.

The draft and area charts still map rows 1 to `frameCount` on `frameAxis`. Setting `firstFrameNumber = 0` should make their axes number frames from 0, matching the new table captions.

The page list has a separate problem. It is filled without a current row, so when it first gets focus Qt picks row 0. That emits `currentRowChanged`, which is connected to `setCurrentIndex`, and the pages fall back to the first page. Setting the current row from `pages_->currentIndex()` before connecting the signal fixes it. Ctrl+Tab has its own fault: `GridView::event` accepts some `ShortcutOverride` events, and the page steps need to reach the window instead. So the view now ignores page-step keys and lets the window's shortcuts handle them.

A test should focus the offsets grid and paste a tab-separated block that mixes a decimal point and a decimal comma. It should check that the cells hold comma decimals at the right offsets from the current cell and that the window is modified. After a single Ctrl+Z those cells should be empty again. The same test should check that the results table's view reports "Нагрузка, кН" as the header of column 4 while the grid cell underneath stays empty. The page-step test should press Ctrl+Tab from inside the offsets grid, not from the window, and expect the second page and list row 1.